The resolver gives up on an address that starts with a ward and leaves out its city. "南区常盤１００" returns nothing, though only Sapporo's 南区 has a 常盤. It should try every ward of that name and resolve when exactly one fits.

A complex's name, such as アークヒルズ, should not count as a building's own name. It may only mean the street address, so it should come back ambiguous. Naming the building itself, アーク森ビル, should still be exact.

Right now the first lookup finds municipalities by name at the start of the text, via FindMunicipalities. A bare "南区" is probably not a municipality name by itself, so nothing matches. The test even says so: "a ward alone names no municipality", expecting kNone. I want a small check that measures a ward name at the start of the remaining text. It allows at most a few two-byte characters ending in 区, with at least one character before 区. The towns are then tried for every municipality carrying that ward, and the result is exact when only one of them has the town. Using the prefecture list or asking for the city instead would lose real input. The full "札幌市南区常盤" must stay ambiguous between 0050865 and 0050863.

I am also handling a municipality written twice ("館山市館山市"). That needs a second hit list, so FindMunicipalities takes the output vector instead of always filling s.hits. The tests should pin down several things. "南区常盤１００" should give 0050865 exactly, and the bare-town case should stay unchanged. "アーク森ビル12階" should stay exact at 1076012. "アークヒルズ12階" should be ambiguous between 1070052 and 1076012, since the complex's name may mean either one.